When a page fails today, the download progress output gives only a generic reason, and a failure can't say "certificate not trusted", "answer not readable" or "refused". It doesn't show the detail a source gave, or where an unreadable answer was saved. Notices that a source wants the user to read are lost. The output should name these failures, add the detail and the saved location, and print each source notice on its own line.

FailureText maps each download::FetchFailure to a short phrase. The enum is gaining kCertificate, kBadAnswer and kRefused, so the switch needs cases for them, or they fall through to "no page". PageLine then prints "failed (reason)" and nothing more. The page report now carries notes from the source: a detail string, the paths where answers were kept, and notices. So I extend the failed line to add ": detail" when there is one and "; kept in" with the last kept answer's path when any were kept, then close the parenthesis. Only the last path is shown, to keep the line short. The full list still goes into the summary's kept_answers.

Notices go out in PageDone before the progress is drawn. On a terminal the progress line may already be drawn in place, so I first end it with a newline, clear drawn_, and write "note: …" on its own line. The next Draw then starts fresh and doesn't overwrite the note. Off a terminal the notes simply come before the page's line. A test should check the three new phrases, the detail and kept-path suffixes, and that a notice appears once on its own line in both modes.